In TapeMotion's per-sample serial pass, the amount, the wow and flutter, the dropouts, the read distance and the read positions are all computed in one fused loop. This mixes independent recurrences and keeps the cheaper ones from being separated from the distance chain. Split this work into separate stages so processBlock's runs stay fast. The audible output must not change.

Today moveRun walks the run once. For each sample it moves the amount and its smoothing, steps the wow and flutter generators, and turns their swing and the pull toward centreDelay into clamped cents. It then advances distance and bounds it at minDelay and maxDelay, flipping wowTarget there. It also steps the dropout gain, writes the position as write minus distance, and folds amount != 0 into noneAtZero. The distance recurrence is a serial chain through exp2, and everything else is interleaved with it. I want the generators and dropouts in one lambda that stores each sample's swing in RunValues, and the distance in another that reads that swing and stores the distance. For that, RunValues needs swings and distances arrays.

There is a catch: the distance step flips wowTarget at the bounds, which feeds back into the generators. So splitting the passes is only exact where the distance provably cannot reach a bound within the run. The ±31-cent limit keeps each step under 0.019, which probably gives that proof. I also write the clamp out as explicit comparisons and drop the cents != 0 guard, since exp2(0) is exactly 1 and the distance stays. Positions move out of moveRun, so readAndCrossfade takes firstWrite and noneAtZero. I also initialise noneAtZero up front from motionMoves or the amount being nonzero. Tests should compare output bit for bit with the fused loop, including runs that hit minDelay or maxDelay and blocks that cross the line's wraparound.